With automatic scanning, the pause after three rounds is wrong in two ways. The last button of the third round gets its period cut short: the highlight moves on to the first button and stops there. That button then looks chosen, but a press only wakes the scan, so a single-switch pupil who presses on it sees nothing happen. A mouse click on a button during the pause is swallowed too. The last button should keep its full period. The pause should be visible, with no button lit. A mouse click should still press the button it lands on.

Today AutoScan::elapsed moves the highlight one step with scanStep on every tick. It then counts the step, and once m_steps reaches three times the round length it sets m_paused and stops the clock. With the eleven table buttons, the 33rd tick fires one period after the highlight reaches Option1_10. It moves the highlight to Option1_0 and pauses there, with the highlight fully lit. So the last button of the third round gets only the period that ends in that move, and the button left lit is one a press will not act on. The eventFilter makes this worse for the mouse. On any press while paused it calls restart and returns true, so a click on a real button is eaten.

I want the pause decided before the step, not after it. On the tick that would be number 3 × round, elapsed returns without calling scanStep. The focus stays on the last button, which has now had its whole period, and any press in that period still confirms it. Keeping the focus where it is and lighting nothing else seems the right choice over stepping and then dimming: the pupil sees the button they were watching go dark, with no new one lit. I remember the paused button in m_pausedOn and ask its ButtonArray to show it in the rest colour through a new showPaused. restart then puts the focus colour back if a pause was in effect. The step count only goes up after a real step, so the count stays honest.

There is an edge case in arrays that do not use focus colours. A lone button there has no highlight to take off, so darkening it would show nothing, and a press on it is always meant for it. So I pause only when showsFocus is true, and otherwise the scan keeps going. showPaused also checks focusColours and that the button still has focus, so it never repaints a button that lost focus some other way. I should check whether m_pausedOn can outlive its screen, for example when a window closes during a pause, and guard it if needed.

For the mouse, the filter should stop swallowing the press. If paused, or if the watched object is in an array, it calls restart and returns false. The click then goes on, moves the focus and presses the button. Keys keep their old rule while paused: they only wake the scan, and SPACE on the dark button does not confirm it.

In the test file I make a small script runner, run, that both order and pause use. Its words are open, +n periods with an optional -ms for "a millisecond before", left:/right: clicks on a named button, and plain keys. The old order loop added half a period before every key, and run does not. I will check each order row against that. Some rows, like the ones starting at Enter or at Invio's help offer, probably no longer fit or are better covered elsewhere.

The pause rows should pin down these cases. A millisecond before the 33rd period, Option1_10 is still lit, and SPACE there picks table 10. At 33 periods Option1_10 is dark and stays dark for twenty more. SPACE only relights it without choosing. A digit wakes the scan, and one period later the focus is on Option1_0. A right click on Option1_7 picks table 7. The help offer's two buttons pause on Option3_1 after six periods, a press just before that still answers NO, and a left click on the dark button acts. For "lit" I count focus-coloured pixels and require them to cover more than half the button's area.